A user's CA file is applied today by setting SSL_CERT_FILE for the whole process, which replaces the system trust store for everything. Each TLS client should be able to trust its own CA file, either in place of the system store or beside it. A chain whose issuer is no CA should also fail as a chain fault, not a usage fault, so that ignoring chain policy errors covers it.

The TLS client's constructor calls SSL_CTX_set_default_verify_paths unconditionally. That means the only way to trust other anchors is through SSL_CERT_FILE or SSL_CERT_DIR, and the mail run does exactly that with setenv, which affects every later session in the process. I want the options struct to carry a CAFile and a TrustSystemStore flag, read in one helper that runs before verification is set up. The default paths load only when TrustSystemStore is set, and the file loads with SSL_CTX_load_verify_file when it is non-empty. A file that fails to load raises an error naming it. The settings then map an empty file or the beside-system flag to TrustSystemStore, and the setenv goes away.

OpenSSL reports an intermediate that lacks CA basic constraints as X509_V_ERR_INVALID_PURPOSE. So the verify callback passes NoteVerifyError whether the current cert, above depth zero, fails X509_check_ca. With cfIgnoreChainPolicyErrors set, that error is not recorded. Tests need a server issued by a non-CA intermediate, and should check two things: a private CA file works with the system store off, and the ignore flag accepts that chain but rejects it without the flag.